The engine event test and the other tests and benchmarks still reach the game world and the screen stack through the engine. The engine should stop owning the world and the screens. These callers need to reach them the new way so the suite keeps building and passing.

Today the input test takes the world through `CGameEngine::Instance().GetWorld()`. Its `SetUp` only starts SDL. Once the world and screen stack belong to the program object, the engine no longer hands out its own world. Something has to put the world into the engine's frame loop, and the program does that when it is constructed. So a test that only touches the engine would run its loop with no world behind it. I'm making `SetUp` call `CProgram::Instance()` right after `SDL_Init`. The input test then takes its world from `TheWorld()` and includes `world/GameWorld.h` and `app/Program.h`.

The same rewrite reaches the benchmarks and the node, weapon and arena tests. Where a test or benchmark drives the engine loop or needs the match screen's panels, it touches `CProgram::Instance()` first. Screen code gets its stack from `CProgram::Instance().GetScreens()`. The input test should still confirm that an SDL event passed to the engine after `BeginLoop` reaches the world that `TheWorld()` returns. That pins down the program wiring the world into the loop.